Repair and compaction treat a database's -wal as part of its state, but not its rollback journal. When a write is cut short, the -journal left behind is hot: the next open uses it to roll the file back. The repair ignores it when it backs up, compares, moves or restores a file. So a backup or restore can leave a file beside logs that do not belong to it, or lose the log it needs. Renames and removals on network shares can also reach the disk out of order. Every repair step should leave whole, consistent files after a crash.

Today the only log the file helpers treat as part of a database's state is the -wal. `moveBackup` carries a backup's -wal and nothing else. `sameState` and `restoreBackup` look only at `walOf` sizes. Outside this file, `logSize`, `pairBackupLog`, `putBackRemovedLog` and `putBackBackup` are all written around the -wal too. `journalOf` appears only in `removeSidecars`, so a rollback journal is something we delete and never something we keep. A hot -journal is real state, though. With one present, the file on disk is not what the next open sees. A backup made without it is wrong. Worse, a restore that keeps the journal of one file beside the bytes of another would roll those bytes back with someone else's pages.

I don't want to add a `journalOf` twin next to every `walOf` call. Instead I'll keep one list of log suffixes, -wal and -journal, and have each step loop over it. A `hasLog` predicate covers the "does any log hold anything" checks. `copyLogs` copies each non-empty log beside the target. `copyWithLogs` copies the logs first and the file last, so a copy cut short leaves the target missing rather than a file standing beside foreign logs. `restoreBackup` and `putBackBackup` both reduce to that. `moveBackup` moves every log before the file, and `pairBackupLog` pairs each suffix separately. The -shm stays out of the list: it is only an index the engine rebuilds. It is removed, never copied. `journalOf` goes away, so any remaining callers still need a look.

The second problem is ordering on disk. `moveFile` renames, and `removeSidecars` and `removeDatabaseFile` unlink, but the folder itself is never flushed. On a network share the renames can land in any order. The crash recovery relies on the order of steps: logs before the file, the partial file gone before the replacement. So I'll add `syncFolder`, which opens the containing directory with O_DIRECTORY and fsyncs it. To avoid duplicating the open/fsync/close logic, I'll pull it into a helper that returns errno, and `syncFile` becomes a thin wrapper over that helper. Some file systems can't fsync a directory and report EINVAL, ENOTSUP or EOPNOTSUPP. I'll count those as success, since there is nothing more we can do there.

`moveFile` will sync the folder after the rename and return whether that worked. The crash point stays after both steps, so a test crash models a rename that did reach the disk. The removal functions only sync when something was actually removed, which avoids a needless directory fsync on every clean start. `removeDatabaseFile` still removes the file and then its journal files, but now does one sync for the whole group.

Edge cases I need to handle. A zero-length -journal is not hot, so `hasLog` and `copyLogs` go by size greater than zero, while `moveBackup` and `pairBackupLog` go by existence, to keep empty files with their owner. `putBackRemovedLog` must now put back whichever logs the backup had. The overview comment in the recovery file should list the backup's logs without the backup as a known cut-short state. The header comments also change: the backup is described with its -wal or -journal, and the sync behaviour of the move and removal helpers is documented.

For tests, I want a backup taken while a hot -journal exists to carry that journal. Restoring it should reproduce the file's rolled-back state. A run cut between log copies and the file copy should be recovered without leaving strays, so the stray pattern should cover `*.bak-*` and `*.part`, not only `*.bak-wal`. `sameState` should refuse when either side has a -journal. An unwritable folder case is probably worth having too, to show that a failed sync surfaces as a failed move.